Two test files each define their own copy of the same fixture: a 2 x 2 grid of step 10 whose cell 1 names one record of every kind. The copies can drift apart. The fixture should live once in the shared test support, next to the other fixtures, and both suites should use it.

Right now this editor test file and the window test file each carry a private EveryKindInCellOne in their anonymous namespace. Both build the same FileSpec, with names "one", "two", "three", six counts of 1, and a single cells row from 0x00000000u to 0x84000000u. Only their comments differ slightly. If someone changes the file format, both copies have to be edited in step, and nothing catches it if one is missed.

I'm moving the function into the shared test helpers beside BuildFile and WorkedExample, and declaring it in the header with a comment that describes the grid. Then I'm deleting the local copies. EditorWindow's path initializer switches to calling test::EveryKindInCellOne, and so do the uses in the window tests: the OpenWindow path, the recent-files tests and the dropped-file test. A name clash isn't a concern, because the local definitions disappear at the same time. The tests themselves shouldn't change behaviour, since the bytes written are identical. The existing suites passing unchanged is the check that matters.